The command menu's Open and New rows do nothing today: the open dialog, the New command and the clear-all step are empty hooks, and clearing only empties the core tables. Opening Gerber, drill and project files should work, and New should reset everything, reload the program-folder settings and report a settings file that fails to read.

This header declares ClearAllData (its default empties the core tables), ResetTools, OpenFilesDialog and NewCommand (each a no-op by default) and MemoReadFlag as a plain int. All of these belong to opening and clearing. I am giving them a module of their own. That module defines ResetTools as a std::function defaulting to a no-op and MemoReadFlag as a std::uint8_t starting at 1. If this header keeps its declarations, the one for MemoReadFlag would clash with its definition, since even the type would differ. So I take them out here and leave the hooks that still belong to this header in place: ResetCommandState, WriteFolderSetFile, ShowParametersDialog, PrintCommand, LayoutLayerTable, BuildMenuList and LastOpenedFolder.

Each caller that used these names through this header now has to include the open-command header instead, and I still need to check every one. The memo flag keeps its meaning of 0 meaning unread, so the "Print" check should behave as before, though I should check any place that relied on it being an int. A test should confirm three things. ResetTools and the other reset hooks stay harmless when nothing is wired. MemoReadFlag starts at 1. A clear whose settings file cannot be read keeps the defaults and reports only the first failure.